When a command is started through an output channel on Windows, the child process inherits every inheritable handle our process holds at that moment, not just the read end of its input pipe. If another thread is starting a second channel at the same time, the first child can pick up that channel's pipe write end, and the second child then never sees the end of its input. On systems that support it, the child should inherit only its own read end. Older Windows must keep starting commands exactly as it does today.

Today `StartChild` creates the pipe with inheritable security attributes, so both ends start out inheritable. It then duplicates the write end into a non-inheritable copy, closes the original, and calls `CreateProcessA` with handle inheritance on. That keeps our own write end out of this child. It does nothing about anything else inheritable in the process. Between `CreatePipe` and `CloseHandle(writeEnd)`, a concurrent `StartChild` has an inheritable write end lying around. Any child created in that window inherits it, and the reader on the other pipe then waits for ever. That breaks the promise in the header that a channel's child sees the end of its input.

The real fix is to tell the system which handles to pass on. From Vista on, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXA` attribute list does exactly that. I look up `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` and `DeleteProcThreadAttributeList` in kernel32 with `GetProcAddress`, rather than linking them. Linking them would stop the stub from loading at all where they don't exist. I put the launch in a helper, `CreateChildReading`, so `StartChild` stays about pipe ownership.

Handles in that list must themselves be inheritable. So I create the pipe with no security attributes, which leaves both ends non-inheritable. Then I mark only the read end inheritable with `SetHandleInformation`, just before the launch. That removes the need for the duplicate entirely: the write end we keep is the one `CreatePipe` returned, and it was never inheritable. The read end is closed right after the call as before, so its inheritable period is short. The list holds only `readEnd`. Standard output and error stay null, and with a list in force that means the child gets none, which matches "output going nowhere".

The fallbacks need care. If the functions are missing, or sizing or initialising the list fails, I skip the list and call `CreateProcessA` the old way. In that case `cb` must be reset to the plain `STARTUPINFOA` size, since `EXTENDED_STARTUPINFO_PRESENT` is no longer passed. If the list exists but `CreateProcessA` refuses it with `ERROR_INVALID_PARAMETER`, I retry without it. Other errors, such as a missing program, are real failures, and retrying would only hide them. I read `GetLastError` before `DeleteProcThreadAttributeList` so cleanup can't overwrite it, and I delete the list whenever it was initialised. The first sizing call to `InitializeProcThreadAttributeList` is expected to fail, so I test only the size it reports. The buffer comes from a `CTextBuffer` resized to that size.

Besides this, the header comment describing `StartChild` should say that on Windows the read end is the only handle inherited where the system takes a list (Vista on). The comment in `StartChild` about the write end also needs rewording, since the duplication it described goes away. `ResolveCommandProgram` still runs first, and on failure both ends are closed and nothing leaks.

A test should confirm several things. A started child reads what we write. It sees end of input once the channel closes. A write after it exits fails rather than blocking. It also needs a concurrency check: two channels started from two threads at once must each see end of input when their own writer closes. If possible, the test should check that an unrelated inheritable handle created beforehand does not show up in the child. Forcing the fallback path, for instance by pretending the lookups failed, should still start the command.